The picture popover opens at a fixed strip across the dialog scroll view, to the left of the dialog editor, rather than next to the Picture button that opens it. With several document windows, each popover should stand by its own window's Picture button, stay inside the screen (above the button when there is no room below), and follow its window when that window moves.

Right now ImagePopoverActions::anchor builds a one-point-high rectangle across the dialog scroll view, two thirds up from its bottom, by flipping it through ImageSubPopover::flipped. show() then passes it to showRelativeToRect, which places the popover to the left of that strip, centred vertically and clamped to the screen. That position has nothing to do with the button the user clicked. It is computed only once at show time, so the popover stays put when its window moves. I'll make anchor return a widget. It finds the QAbstractButton named "imageSubButton" among the children of the popover's parent. If there is none, or no parent, it falls back to dialogScrollView, or returns nullptr. show() then calls showBeside with that widget.

showBeside puts the popover under the anchor with their right edges lined up, or just above it when the screen has no room below, and clamps it to the screen. It also watches the anchor and its window for move, resize and show events so it can reposition itself. imageSubPopoverAnchor in the view now returns QWidget*. Tests should check that the anchor is the Picture button, that the popover sits under it in a window near the top of the screen and over it in a window near the bottom, that two windows' popovers land in different places, and that the popover follows a moved window.